Some lines in the source run past the project's column limit, and their layout doesn't match the formatter's style in other ways too. Reformat the code to the agreed style so that a formatting check passes cleanly. Behaviour must not change, so reviews can stay focused on real changes rather than layout noise.

In write_new_client, the call that assigns fd from open_confined (site_dir, the NEWCLIENTS path with the name, O_WRONLY | O_CREAT | O_TRUNC, mode 0644, &ps) sits on a single line that is too long for the column limit. Other files have the same problem: long open calls, long conditional assignments and test statements, plus access specifiers and include order that don't follow the formatter. This is pure layout. The fix is to break the line after `int fd =` and indent the call onto a continuation line, leaving the arguments and their order exactly as they are.

Any other line-breaking scheme would only differ from what the formatter produces and get rewritten on the next run, so I'll follow its output. The other files get the same treatment. Nothing beyond whitespace and include order should change, so the existing NEWCLIENTS and link tests ought to pass unchanged, and a formatter check over the tree should report no differences.